The "Save as" logic for line-based text forms is copy-pasted: TFormMemi and TFormMap each run the file dialog, join their lines with newlines and write the file themselves. It should live in one shared place, so both forms save the same way and future fixes land once.

Right now TFormMemi::saveAs sets up its dialog options (title, filter, default extension) and then does the rest inline. It calls host().saveFileDialog, returns false if no path comes back, builds a string by appending each entry of lines_ plus "\n", and passes it to WriteTextFile. TFormMap::saveAs repeats that same tail word for word with its own options. Any change to how line content is written would have to be made in both places. The options really do differ per form, so they stay in each form. Only the shared tail moves, into a helper in calc/Table.h that takes the host, the options and the lines.

The helper must keep the current behaviour exactly. It returns false when the dialog is cancelled. Otherwise every line, including the last, ends with "\n", and it returns true. Once the direct calls are gone, neither file should need platform/TextFile.h, so I switch that include to calc/Table.h. I should check whether any other form repeats the same pattern. A test should pin down that cancelling returns false and writes nothing, and that an empty lines_ writes an empty file.